The card test suites check the same behaviour in several places. Each overlap adds maintenance and slows the suite, because many of these tests rasterise whole exported pages. The placement test for anchors, fit widths and columns also compares a card that uses none of those features against reference images, which the version-1 card test in the guest-field suite already does. Its column-splitting data also carries a row that adds nothing to the others. The placement test should cover only placements and column splitting, and say where the plain-card check lives instead.

Today this file does two jobs. It measures where anchored, fit-width and vertical texts land on poppler-rasterised pages, and it checks how a column breaks into upright, turned, paired and space cells. It also has `cardsWithoutPlacementsPrintAsBefore`. That test builds a version-1 database through `TestDatabase` and `FENNICK_V1_DB`, adds a 喜宴 style with three labels and two guests, loads it with `loadCardSet`, exports it to A6 without margins, and compares the two grey pages with the `plain-card` references. The file's header comment promises that check ("pixel for pixel as they did before placements existed").

The guest-field test compares the same version-1 card with its reference pages. So this file pays for a second rasterised export and a second set of reference comparisons that prove nothing new. I am removing the test outright. I considered keeping it and dropping the guest-field one instead. But the plain card has nothing to do with placements, and the upgrade path from a version-1 file belongs with the guest fields. The header should then say only what this file covers and point to where the plain card is checked, so nobody later thinks that coverage has gone. Before deleting, I need to confirm that the guest-field test really uses a card with no anchor, fit width or columns, and that it compares every page. If it shares the `plain-card` reference images, they stay. If nothing else uses them, they should go along with the test.

In the column-cell data, the "table number" row (第8桌 → U第 P8 U桌) repeats what "date" already pins. A lone digit between upright CJK characters is paired, as P5 shows, and the row has no other boundary case. "letters, hyphen, emoji" still covers a lone Latin letter being paired. "date" still covers the four-digit turned run (T2027) and the two-digit pair (P28). Dropping that row loses no distinct case.

In the vertical-text test I am only tidying the label initialiser. I pull the column text into a `const QString text` and put the label on one line. The label keeps the same fields (宋体, 20, 常规) and the `{TextAnchor::Left, 0, true}` placement, so the export and the measurements are unchanged. The named text also makes the expectations that follow easier to read against the input.

The other suites get the same treatment in this pass, and I need to keep their stories consistent. The export test drops its margin and ordering checks in favour of the exporter program's test and the printer test. The print-run test absorbs the carried-style case. The card-check test defers the "asks before the first card" claim to the print-run test. Each comment that now names another test as the owner of a behaviour must be true. I need to check the exporter and printer tests for pages in order, one page per guest of the style, and texts placed correctly with margins, as the export test's new comment says.

After removing the test, I also need to tidy this file. `TestDatabase`, `CardStore`, `loadCardSet`, `greyPages` and `compareWithReferences` may no longer be used here. Any include or helper used only by the removed test should go, or the build will warn. The FENNICK_V1_DB define may still be needed by other targets, so I will check the build files before touching it. The remaining tests should still pin the anchored and vertical layouts in ink and the cell split for dates, spaced words, letters with emoji, full-width digits and combining marks.